Opening the user manual, the About window's web address or the discussion group fails silently when the desktop has no program to open it with: the click does nothing and the user is not told why. The user should get a notice instead.

Today `DesktopServices::openUrl` hands the address to a hook that returns nothing, so callers cannot tell whether the desktop actually opened anything. I am making the hook report success as a bool and passing a parent widget, so that a notice can be shown over the right window when nothing opens. In this auxiliary-window test, the `initTestCase` hook is a no-op lambda. It has to return true under the new signature, meaning "the desktop opened it", so these tests keep behaving as before and no unexpected notice appears. The failing path belongs in the help-and-about tests, which set the answer to false in their own test.

The same round of work also makes the help hint window taller. In `parameterHelpShowsItsPicture`, the expected size of `FormMyHint` for the flow-correction picture goes from 385×65 to 385×111. This matches the matching row in the help-and-about tests, and the two should stay in step.